The channel-grid and commit-cell tests each set up their program state with the same five lines: a temporary home, the R4MXT_HOME variable, a reset state, the program directory and the band. Both should get this bare setup from one shared place, so the two cannot drift apart.

Today each test's init() makes its own testing::TempHome, points R4MXT_HOME at it with qputenv, resets State() to a fresh ProgramState, sets ProgramDir to the home path and calls SetBand("400 - 480 MHz"). The commit-cell test does exactly the same. The shared test header already has StartFreshProgram, but that helper seems to take a locale name and probably does a fuller start-up, which these single-window tests over hand-made channels do not want. So I am adding a sibling helper, StartBareProgram, that does only these five steps, takes the band text and returns the TempHome owner.

The fixture has to keep that returned pointer in home_. The temporary directory must live until the test ends, because ProgramDir and R4MXT_HOME both point into it. The order stays the same, so the band is still set last, after the state reset. The other init() steps (clearing prompter messages, SetPrompter, and nulling refreshEditDialog) stay in each test. The existing tests should behave exactly as before, with each init() still starting from a clean state in that band.